Filling a large grid is slower and more memory-hungry than it should be. Every cell keeps its own full copy of its font description, so styling many cells with the same font copies the same text again and again, even though a grid usually uses only a handful of fonts. Cells should still report and apply exactly the font and other style values they were given. Clearing rows should still reset their style. Filling many cells should no longer cost a string copy per cell.

Today each cell holds a full GridStyle next to its value. SetCellStyle merges the incoming style into it with GridStyle::Override, so a font description is copied into every cell that gets one. CellStyle returns a reference, either to the cell's stored style or to a static empty one. With many cells and few distinct fonts, that per-cell string is the waste.

I'll keep a per-store list of font descriptions, fonts_. Each cell keeps only an int index into it, with -1 meaning no font, and its stored GridStyle never holds a font. FontIndex finds an existing description with a linear search, or appends a new one. A linear search is fine because a grid has few fonts. Since the cell's style no longer carries the font, SetCellStyle cannot just call Override. It sets the font index when style.font is set, and copies textColour, interior, hAlign, vAlign and readOnly only when each is set in the incoming style. That only-if-set copying is meant to mirror Override's field-by-field merge. The risk is that a field added to GridStyle later must also be added here. CellStyle has to build the font back in, so it now returns by value, and the header declaration changes with it. EmptyStyle then has no use and goes. SetRowCount, which resets cells beyond the new row count, must also set their font back to -1, or stale fonts would reappear when rows grow again.

Still to check: callers of CellStyle that kept the returned reference, and whether Resolve reads cell->style directly, since it would then miss the font. fonts_ only grows, which I accept for a small set. Tests should pin down a few things. A font set on many cells reads back through CellStyle. A later font replaces the earlier one. Setting other fields keeps the font. Shrinking and regrowing rows leaves those cells with no font.